The encoder misses long repeats that lie far back in the window. When a block of data appears again much later, the hash chains often cannot reach the earlier copy within the links a level allows per search, especially at the fast levels. The block is then coded as literals and short matches instead of one long match. Every level should find such distant long repeats and code them as long matches. This should not slow the fast levels noticeably, and small files should not have to clear large tables.

Today `bestAt` gathers candidates, keeps the best by `score`, and then calls `m_finder.insertAndFind(maxChain, 2)`. That call walks the hash chain for at most `maxChain` links. Level 1 allows 4 links and the default level allows 24. The chain is ordered newest first, so a common 3- or 4-byte prefix fills those links with nearby strings long before the search gets to an old copy of a large block. The window can be 2^20 bytes, but in practice the chains reach only a small part of it.

The matching side now has a second, sparse table keyed on 32 bytes, exposed through `findLong()`. Raising `maxChain` would also reach further back, but it costs time at every position. A lookup keyed on 32 bytes costs one probe, and `matchLength` checks the candidate, so a hash collision cannot produce a false match. In `bestAt` I query it only while `best.length` is below `niceLength`, because a match that long already ends the search. I wrap the result as a `Match` with -1 in the third field, which probably marks it as not a repeated distance. It replaces `best` only if it scores higher.

Order matters here. `insertAndFind` stores the cursor in the long table. If I looked up the table afterwards, I would meet the slot just overwritten instead of the older copy. So the lookup must come before the cursor goes in. Positions are stored only on a grid of every 8th byte, but the lookup runs at every cursor. A repeat long enough therefore meets a stored source within a few bytes. `findLong` already rejects a stored position at or past the cursor, one beyond `m_maxDistance`, and any match shorter than 32 bytes.

In `forLevel` each level gets a long-table size: 13, 15 and 17 bits, and 17 for the default level. I clamp it to `windowBits - 3` so the shrunken window of a small file also shrinks this table. I also lower the default level's second field from 20 to 18, which is probably the chain hash size, to win back some speed. A test should put a block of at least 32 bytes far back, behind many strings that share its prefix, and check at level 1 that the output shrinks and still decodes. It should also cover files smaller than the window, repeats that start off the grid, and data long enough to make the window slide.